When the settings lock cannot be taken because something odd sits at the lock's path, the message is pieced together from fragments: "%1 is %2", with the kind of thing and ", not a lock file" added on. Translators cannot reorder or inflect such pieces, and in some languages the result is broken. The oversized-file message also prints "%1 bytes" with no plural handling. Each of these problems should be one whole, translatable sentence that names the path, and the byte count should take proper singular and plural forms in English and in other languages.

Right now `SettingsLock::fail` takes a fragment and wraps it in a translated "%1 is %2", where %1 is the native path and %2 is the fragment. `kindOf` returns bare noun phrases such as "a folder" or "a named pipe", and `lockFile` appends a separately translated ", not a lock file" to them. The other callers pass "not usable (%1)", "not lockable (%1)", "not a lock file", or "a file of %1 bytes, too large for a lock file", with the size formatted by `QLocale().toString`. So each sentence a user sees is built from two or three catalogue entries. A translator never sees the whole sentence and cannot change word order, agreement or case. The byte count also always uses "bytes", though the message only appears for sizes above `kLargestLockFile`.

I want `fail` to take a complete sentence with %1 reserved for the path, and to do nothing more than substitute that path. I rename `kindOf` to `notALockFile` and have it return the full sentence for each file type, such as "%1 is a folder, not a lock file", ending with the catch-all "%1 is something other than a file, not a lock file". Every other caller supplies its own whole sentence. Another option is to keep the fragments and add translator comments. That still hard-codes English word order into the code, so it fixes nothing. Whole sentences cost a few more catalogue entries, and that is the right trade.

Two messages carry a system error string. For these I translate "%1 is not usable (%2)" and "%1 is not lockable (%2)", then call the two-argument `arg` with a literal "%1" and the `strerror` text. The multi-argument `arg` replaces both markers in one pass, so the "%1" I put back stays as a marker and `fail` fills in the path afterwards. I move the `fromLocal8Bit(strerror(...))` call into a small `systemError` helper so the three call sites read the same. One edge case still needs thought: if an error text ever contained its own %-marker, the later `arg` in `fail` could replace that marker instead of the one I put back. This is unlikely for `strerror` output, but it is worth keeping in mind.

For the size, I use `%Ln` through the `n` argument of `translate`, so the number is formatted for the locale and plural forms are chosen. %1 is left in place for `fail`. Because `n` is an `int` and `st_size` can exceed that, I clamp the size to `INT_MAX` first. That needs `<climits>`, and once `QLocale` is no longer used here its include can go. In plain English, `%Ln` with "byte(s)" only becomes "byte" or "bytes" if an English translation with plural forms is loaded. The translation module now installs one even when English is chosen, and it has moved to `core/Translation.h`. FetchRun's lock-wait message and both keyword left-out notices switch to the same `%Ln` pattern, so the approach is consistent across the program. The catalogue still needs regenerating and an English plural entry for the new byte string.

I also keep the recheck after `fstat` as its own sentence, "%1 is not a lock file". It is whole already once the path marker is part of it.

A test should create a directory, a FIFO and a symbolic link at the lock path, plus a regular file larger than `kLargestLockFile`. It should check that `problem()` is one sentence that starts with the native path and contains no leftover %-markers. For the oversized file, it should check that the number appears once and that "bytes" is used when English plurals are installed. Where a permission failure can be forced, it should also check that the "not usable" text carries both the path and the system error.